Menu tables for the main window are written as aggregate initializers that name only the fields each entry needs. With missing-field-initializer warnings enabled, every such entry probably draws a warning, cluttering the build or failing it under warnings-as-errors. These partial entries should compile cleanly without listing every field.

Today `MenuItem` and `MainWindowLayout` are plain aggregates whose members have no default member initializers. An entry such as a caption plus a command leaves `page`, `hint` and `items` to be value-initialized, so the runtime result is already empty strings and an empty vector. Compilers such as GCC and Clang can still flag each omitted field under -Wmissing-field-initializers, because the field has no initializer of its own. Giving every member a `{}` default member initializer tells the compiler that omission is intended, and the runtime values stay the same.

I prefer this to the other options. A constructor would stop the types from being aggregates and break the existing brace and designated initializers. A pragma would hide the warning only in some places. Writing every field at each call site adds noise to the menu tables. One thing needs a check: `items` is a `std::vector<MenuItem>` inside `MenuItem` itself, and a `{}` initializer there should be fine because it is only evaluated when an object is built. A test should build a `MenuItem` from only its caption and confirm that `command`, `page`, `hint` and `items` are empty, and the build should stay clean with the warning turned on.